The options (Proparty), user index (UserSisu) and voting login (Internet) menu commands do nothing in the main window yet. They should open their dialogs and apply the results. The voting credentials should be kept in the desktop's secret store when one is available, not read as raw settings strings. The dialogs must remain drivable by tests.

Right now frmMain::Load reads InternetUserId, InternetPassword and AnsyoNo straight from the settings under kSettings, and the header comment describes them as "as stored, unscrambled later". The Proparty, UserSisu and Internet commands are not in connectCommands' list and have no case in runCommand, so the menu items are dead. I'll give the window an optional SecretStore pointer that the session sets before Load. Load then fetches the values through LoadCredentials, so the fields always hold plain text whether or not a store exists. The store can be absent, for example in scripted tests or when the secretStore option is off, and LoadCredentials probably falls back to settings then. That fallback still needs a check.

The three handlers go into a separate frmMain_options.cpp so the main file stays manageable. applyOptions takes the dialog's values plus a flag saying whether the display style changed. Modal dialogs block tests, so I'm adding a replaceable runDialog that defaults to exec(). This follows the same pattern as startProgram and the beep hook. The voting login uses an embedded browser, which needs AA_ShareOpenGLContexts set before QApplication is created, in both main and the test environment. Under root, tests also need the browser's no-sandbox flag. Tests should check that options applied through runDialog reach the window, and that credentials round-trip with and without a store.